Tests that re-run the test binary as a child process wait on that child with no bound. If a child hangs, for example on a lock between processes, the whole test run stalls with no diagnosis. A hung child should be killed and reported as a failure so that the run carries on.

Today runChild spawns the test binary with spawnSelf, passes the output file name through KESTRUNE_CHILD_STDOUT, and blocks in waitForExit until the child exits. The keychain tests that spawn readers and concurrent writers wait the same way. Nothing bounds that wait, so a deadlocked child freezes the whole run. The fix is to pass a deadline to waitForExit. I will document in ChildOutcome that exitStatus becomes kHung when the child had to be killed. Tests that compare the status with 0 then fail cleanly instead of hanging. That is probably simpler than adding a separate watchdog or a gtest-level timeout, because every caller already goes through waitForExit.

I choose two minutes. Under the sanitizers these children need a second at most, so only a truly hung child hits the limit. Slow CI machines will not hit it by mistake. Every call site, including the ones in the keychain tests, needs the timeout argument and the chrono include. Wherever waitForExit is defined, it needs the timeout parameter and the kill logic, and that code still needs a look. A test should check that a child which never exits comes back as kHung within the deadline and does not leave a zombie.